A shortcut subcommand can only hand its arguments, unchanged, to the word it stands for. Some aliases need their own argument shape, such as a positional value that the target command expects as a flag, and they cannot work today. Commands that read a JSON body also repeat the same setup, read and parse steps, and report parse errors inconsistently. Aliases should be able to adjust their arguments, and reading a --json body should be shared, with every parse failure carrying the same label.

In Dispatch, when the matched row has a non-empty `runs`, I look up the target row and build `rest` from args after the subcommand word only once that lookup is done. The alias cannot touch those arguments, so it can only ever be a plain rename. I will build `rest` before following the shortcut. When the row has a `rewrite` callback, I pass `rest` through it and then look up the target. Rows without a rewrite behave as they do now, and an alias pointing at a word that has no handler yet still reaches the unknown-subcommand error naming args[0]. The `rewrite` field has to exist on Row, and alias rows that need it must set it. I chose a per-row hook over special cases inside Dispatch because it keeps the table as the one place aliases are described.

Next I add Command::ParseJSON. It turns on JSON input, runs Parse, fetches the bytes through JSONBytes, and returns without error when nothing was given or the text is empty. Otherwise it parses the text and calls the caller's reader. Any parse or reader error gets the "parse --json: " prefix. Parse and JSONBytes errors pass through unwrapped. The header needs the declaration, and callers can probably switch to it. Tests should cover an alias whose arguments are rewritten, a missing or empty body being accepted, and the error prefix on malformed JSON.